Every git call the store makes passes "/dev/null" as its hooks folder and as its global ignore file. Git for Windows does not read that as an empty folder or an empty file, so on Windows these settings do not say "no hooks, no ignore file" the way they do elsewhere. Store calls on Windows should name a real empty folder and a real empty file that belong to the user's home. That keeps git from running hooks or applying ignore rules there, and no path that another account could create should be used. POSIX behaviour should stay the same.

Today run_store_git builds a fixed list of -c settings, and two of them are core.hooksPath=/dev/null and core.excludesFile=/dev/null. The comment above that list says the aim: no hook runs, and no global ignore file may refuse files like sessions.log or daemon.log. That aim depends on the program reading "/dev/null" as empty. On Windows, Git for Windows does not, so the setting names a path rather than nothing, and the promise quietly fails there.

My plan is to pick these two values at call time. Where the platform has a null device that every program reads as empty, I keep using it; platform::null_device_path presumably returns nothing on Windows. Otherwise I use a folder under the home, home::qvl_home() / "git-nothing", with an empty "hooks" directory inside it and an empty "excludes" file. I create both when they are missing, writing the file with atomic_write_string. A fixed folder under the temp directory would be the obvious shortcut, but another account could create it first. Keeping the folder in the home avoids that, since qvl_home now also refuses a home whose name the platform cannot keep. Creation errors are ignored: a failed create_directories or a failed write should not stop the git call, and git then sees a missing path. I should check whether that is acceptable for hooks, and it probably is, because a missing hooks folder means no hooks. This function runs on every store call, so the exists check must stay cheap.

The Windows test sets QVL_HOME to a non-ASCII path so that the UTF-8 path conversion is exercised, and runs a status through run_store_git. It then checks that the recorded arguments contain core.hooksPath and core.excludesFile pointing at the canonical home's git-nothing entries, and that no argument contains "/dev/null". It also checks that the hooks folder exists and is empty, and that the excludes file exists and has size zero.